When an edit sets the genre by number, the pending change list records only the ID3v1 genre name and leaves out the numeric genre index that is also written. Callers who review or report pending changes before saving cannot see that the index changes too. The change list should include it.

Right now, after tagdeck_edit_set_genre(edit, "256") plus a text put for TAGv2Url and an int put for TAGv2Title, tagdeck_edit_change_count reports 4: TAGv1Genre, TAGv2Genre, TAGv2Title and TAGv2Url. A v1 genre has two parts, a name and a numeric index, and setting it probably updates both. Only the name is listed as a change, so anything that walks the change list skips the index. The fix belongs in the edit code. It should record the index as its own change entry whenever it differs, rather than folding it into the TAGv1Genre entry. Keeping one entry per stored field keeps the before and after values per field simple.

The test count goes to 5. Entry 0 should stay TAGv1Genre, so the existing checks on index 0 still hold. What the new entry is named and where it sorts still needs a look against how the edit orders changes. The test should check the new entry's name and its before and after values, not only the count. An edge case to handle: if the index already matches, it should probably not be listed as a change.